The static-equilibrium family tests for the two-body cases (the CALM buoy with a tanker, and the tug towing a barge) each set the two-body program words by hand. The shared test helper that does this job also forces a hawser line type on every caller. I want one helper that sets only the words every two-body run needs, and all the tests using it, so the setups cannot drift apart.

At present FamilyTwoBodyEndsWithTheSeparations writes SIMTYP = 13 and HAWSLN = 5 directly, but leaves IANC alone. FamilyTowedCaseTurnsTheTowLineAndPutsItBack writes SIMTYP = 10, IANC = 0 and HAWSLN = 1. The support header two_body.h already has set_two_body_words, which sets SIMTYP from the run, IANC = 0 and HAWSLN. It also takes a hawser_type and writes HAWSTP. These two tests do not touch HAWSTP, and the disc-hull buoy-with-tanker setup only passes 0 for it. Only the wave-frequency damping test needs a particular hawser type, 2. So I drop that parameter from the helper and have the damping test set TPCM.HAWSTP = 2 itself. Every other caller then gets only the words every two-body run shares, and none of them is handed a line type it does not care about.

Here I include support/two_body.h and call the helper with buoy_and_tanker and line 5, and with tug_and_barge and line 1. The SIMTYP and HAWSLN values stay as before. The buoy test now also gets IANC = 0. That is probably what a two-body run expects, and I should check the test still passes with it. The disc-hull and damping tests' calls must change to the new two-argument form. Any other caller of the helper still needs a look. The assertions in these tests stay as they are.